Shaders that read the Shadertoy `iDate` uniform get no meaningful date from the viewer today. I want `iDate` filled in every frame. Under the fixed clock, the date should be derived from the frame time so that offline renders are reproducible. The date must follow the Gregorian calendar correctly, including leap-year rules and times before the start point.

The frame loop already builds `FrameUniforms` each frame, using either the fixed-clock time (`startTime + rendered / rate`) or the wall clock. Nothing in it produces a date, and the program inspection only records channels, `iFrame` and `iTimeDelta`. I plan a pure function, `dateAfter2000`, that maps seconds onto a year, a month, a day and seconds-of-day counted from 2000-01-01, plus `frameDate`, which the loop calls with whether any active program reads `iDate`. I keep the calendar arithmetic as plain functions with no GL dependency so it can be unit-tested here, next to the options and shader-file tests. Following the Shadertoy convention, the month is zero-based and the day is one-based. The seconds keep their fractional part.

The test should pin down the epoch and the leap day of 2000, which is a year divisible by 400. It should also cover the roll into 2001 after 366 days, and a small negative time that lands on 1999-12-31 with 86399.75 seconds. Day 59 of 2100 has to be 1 March, because 2100 has no leap day. When no program reads the date, `frameDate` should return a zeroed `DateValue` even under the fixed clock. `DateValue` then needs equality, and probably printing, for `EXPECT_EQ`.